Today anyone with a session can save or delete a stock check, even without the stock-check right. On top of that, the check handed back after a save is read only after the transaction has closed, so another workstation's edit made in that gap can appear as if it were ours. Saving and deleting should require the stock-check right, and save should return exactly what was committed.

Right now StockCheckService::save validates, runs the numbered save, and posts through StockLedger inside runNumberedSave. The lambda returns only the id, and load(id) happens afterwards, outside the transaction. remove hands straight off to StockDocuments::Delete. Neither one checks the session's rights. I am adding an AccessGuard::requireRight(m_session, RightId::StockCheck) check at the top of both methods, the same way the stock-in and shipment services are being guarded. Stock check has no per-storage validation in the way those bills have, so I am not adding a requireStorages call here. StockDocuments::Post now checks the right per document kind, but I am still putting the guard in remove itself so it holds no matter which path calls it.

For the readback, the lambda returns load(checkId) rather than the id, so the committed state gets read while the transaction is still open. I could have kept load outside and re-read under a lock, but reading inside the existing transaction is simpler and is what the sibling services do. The stockChanged notification still fires after commit. Tests should confirm that a session without the right gets rejected by both save and remove before any row is written, and that the balance and lines on the returned check match what was stored.